With the value log on, log entries come out wrong whenever the GUI thread falls behind the event stream. A value that is replaced while it waits is logged next to the value that replaced it, not in the order the values arrived, so entries from different bursts get mixed together. Each log batch is also time-stamped when the GUI gets around to it, not when the events came in. The log should record every value in arrival order, grouped into the bursts they belonged to, with each burst carrying the time it actually arrived, however late it is written.

Today the mailbox merges a new value of an item (board, channel, name) into the record already waiting for that item. When keepEarlier is set, which happens when the log is on, the replaced value is pushed onto that record's `earlier` vector with its own burst flags, and EventDelivery::deliver emits all the earlier values and then the newest one. That gets every value to the log, but in the wrong place. Suppose one burst carries A and B and a later burst carries A again. The second A folds into the first A's record, so the GUI hands out A, A, B. The isFirstEv and isLastEv flags that mark the burst boundaries then show up out of sequence, and the log builds the wrong batches.

The second problem is time. The log batch's `created` is taken at the moment the GUI thread hands the entry over. When the GUI lags, every batch gets a hand-out time that can sit far from the real arrival. The mailbox is the only place that sees a burst arrive, so the arrival time has to be captured there.

My plan is to stop merging values altogether while the log is on. I rename the flag to keepEvery, and with it set each value is appended to m_pending in arrival order. I considered keeping `earlier` and sorting by a sequence number, but that only rebuilds plain ordering in a roundabout way, so I drop both `Earlier` and `earlier`. The cost is that the bound on waiting records is lost: with the log on, they grow with how far the GUI lags. I accept that because the log must be complete, and I say so in the header comment. When keepEvery is set I still point m_index at the newest record of the item. That way, if the log is later switched off, a merge lands in the latest record and not in an older one.

For timing, every record gets a `batchTime`. A private `stamp` helper takes the current time when a record starts a burst (isFirstEv) or when no batch time exists yet, and otherwise reuses m_batchTime. Values and barriers are stamped; status words are not, since they never reach the log. On the GUI side, `batchTimeOfTaken()` reports the batch time of the record just taken, and `take` resets it to 0 once the mailbox runs empty. The log batch creation has to use that time in place of the current time, which needs a change on the log side. I also factor the notification bookkeeping into `notify()` so that the keepEvery path and putLocked share it.

The delivery loop becomes a single emit per value. The comment on waking the writer needs adjusting: merges that move a burst's last record forward can now only happen while the log is off. There is also a subtle case on the log side. A burst may begin with a value that is not logged, followed by logged values without isFirstEv. Those logged values must open their own batch, not join the previous one, and that probably needs a look in the log code as well.

The test should put three bursts through with pauses between them. The first is A and B, the second is A, and the third is an unlogged C followed by B. It then drains the mailbox into LogQueue::logValueUpdate and checks three things: the entries and their batch grouping come out in arrival order, each log batch's created time equals the batchTime of the record that opened it, and consecutive batch times lie at least the length of the pause apart.